The Data window has fields for the current selection: an ID label, a type label, X, Y and Z boxes, and a button beside each box. Nothing fills them in today. When a vertex or bulkhead is picked in a view, or moved by dragging or with the arrow keys, the fields stay blank or show old values. They should show the item's number, its kind and its coordinates in the user's chosen length unit, updated as the item moves. Each box should be editable only where that axis may change, so nobody types into a coordinate the design forbids.

This helper file already holds small routines that several windows share, such as rebuilding the current station section and refreshing its texts. Nothing here touches the frmInfo selection widgets: lblID, lblType, txtSelectedVertexX/Y/Z and cmdSelectedVertexX/Y/Z. Mouse editing and arrow-key nudging are being wired into the view windows, so a press, drag, release or key hold each needs to update those widgets. Without one shared place for that, each handler would write the formatting and enabling logic again.

The value conversion comes first, because everything else uses it. Positions are stored in design units. The user sees them multiplied by LengthScale and then by Prefs.LengthFactor, written out through FormatGeneral. I want that in one function so the vertex and bulkhead paths cannot drift apart. It also lets a later edit-box handler reverse exactly this conversion.

Then I need four routines, following what callers will need. One clears the fields: it empties the labels and boxes and disables every box and button, for when nothing is selected. One fills everything for a vertex: its number, its kind, its coordinates and the enabled state of each axis. One rewrites only the three coordinates. That last one exists because a drag or a held arrow key moves the vertex many times. Re-running the lock and transom checks and re-setting the labels on every step is wasted work, and it would flicker the enabled state for no reason. The last routine fills the fields for a bulkhead. It shows the number, the word "Bulkhead" and its X position, and clears and disables Y and Z, since a bulkhead has only a station position.

The enabling rules need care. X is editable only when IsSternTransom returns -1 and LockX is not 1, which probably means the vertex is not a transom vertex. Y and Z are editable only when IsFloater returns -1 and the matching lock is not 1. Each button follows its box. The kind label chooses between the two entries of Form1's VertexKindNames: index 1 when Kind is nonzero, otherwise index 0.

On edge cases: vertices and bulkheads are counted from 1, so an index below 1, or at or past the container size, should return without touching the widgets. A selection index of -1 or 0 then cannot read outside the container. Calling p.info() may create the Data window. Program::info() is being changed to connect the undo ring when the window is first built, so these routines can call it without setting anything up first. The frmInfo widget names and Form1's VertexKindNames still need a check to confirm they are exposed the way I use them. The header needs the declarations, and this file needs the includes for QPushButton, floaters and transoms.

A test should fix the readout text for a vertex from a fixture against LengthScale times its position times LengthFactor in general format. It should fix the enabled states for a vertex with a lock, for a floater vertex and for a stern-transom vertex. It should check that a bulkhead leaves Y and Z empty and disabled with X enabled, and that clearing leaves every box empty and disabled. It should also check that an out-of-range index leaves the previous contents alone.